A query window can only run a batch into the results grid or the text pane. There is no way to execute a script and have each result set written straight to a file, which users need for large or scripted exports. It should work from the window and from a command-line run. Command-line runs also have two problems today. The process always exits with code 0 even when the run failed. When several windows opened by one command line finish together, the minimized main window stays open instead of closing.

Today `ExecuteQuery` always puts `GetRunStatusText(false)` into the find status pane. `StartExecutionThread` then picks a worker: `ExecuteToTextThreadProc` when `m_bTextOutput` is set, or the grid worker when `m_pGrids` is set. When the run ends, `FinishRun` reports "Number of lines of text: %d" in the text pane. Nothing in this flow knows a run whose output goes to a file. I want a save mode on the frame, with a flag and the saved options (format, path, Excel export, publish), that routes the run to a separate worker which writes the result sets itself. I am keeping the existing `CExecutionBlock` plumbing for this: the block is move-assigned into the base part of a larger save block, and the options are copied from `f.m_saveOptions`. That way connection, recordset and batch handling stay the same as the text and grid paths. Sharing one worker with optional file output would tangle the text worker with export formats.

The status text should say what is happening: the format, the target path, and whether Excel export or publishing follows. It goes through a separate save-status helper, and normal runs still use `GetRunStatusText(false)`. At the end, "number of lines of text" means nothing for a save. I report the count of result sets saved instead, taken from `state->m_nSavedResultSets`. The worker updates that count, so I read it under `f.m_csOutput`, the same lock that guards the other shared output.

Save mode must not leak into the next Execute. In `FinishRun`, before `m_bExecuting` is cleared, I turn the flag off and clear the path. If the window was switched to text output only for the save, I restore `m_bResultsInText` and drop the forced marker. That way a user who was on grids gets grids back.

Each finished batch in save mode arrives as a separate mailbox message. It calls `OnBatchDone` and then maybe gives focus back to the window. Focus must not be taken when the window is closing, when a command-line run will close it, or when the main frame is disabled, minimized, or has another query window active. It must also not be taken when Excel export or publishing follows, because focus should probably go to whatever opens the file.

For command-line runs, the app needs to learn whether each run failed. When `m_bCloseWhenDone` is set, `FinishRun` tells the app the value of `failed` (that is, `m_bStop || m_bErrors`). The app stores exit code 1 and returns it from `OnRun` when the wx loop itself returned 0. `CloseWhenDone` has a real race. It computes `GetConnectionCount() == 1` before closing the frame. When two windows finish in the same pass, both see a count of 2 and neither closes the main frame. I move the check to after `f.Close()`, inside the deferred call, and test for zero. Then in the main frame's own deferred call I check again that the count is still zero and the frame is still minimized. The user may have opened a window or restored the frame in the meantime.

Tests should drive Execute and Save As in a real window on SQLite and PostgreSQL, with both async and worker execution. They should check that the file bytes, the results pane text with its saved count, and the status panes are right. They should also check that a following plain Execute goes back to normal output. The exit code and the case of several windows closing together need coverage around the app's command-line handling, which I still need to look at.